The configuration dialog's test suites each set up the same scaffolding by hand. The file-based suite, the simulator suite and the fake-PDU suite each hold their own record, operations table, address block and dialog pointer, and each has its own child lookup and "click then wait until idle" helper. The two device-backed suites also repeat the sequence that loads attributes, serves and logs in to a simulated PDU, reads identity and builds the record. That duplication has already drifted in small ways. I want one shared setup that all three suites use, with no change to test behaviour.

Right now the file-based suite derives straight from testing::Test. Its SetUp loads pduattribs.ini from QUORVEL_BIN_DIR, calls ServeAndLogIn with the "v4" profile on kPort, reads the identity words with ReadIdentity, builds the record with BuildModelProfile, calls FillConfigOps, then creates and shows a CConfigDlg. TearDown resets the dialog and unserves the port. The fixture also defines its own child<W> and press. The simulator suite does almost exactly the same thing under TestWithParam. The fake suite has the same open, child, text, click and waitIdle helpers. The code is repeated between fixtures, so every fix has to be made three times.

I'll put the common parts in a test-only header shared by the three suites. The first layer covers the dialog over a record, ops and addresses: open(), child lookup, text, click, and press(button, boundMs), which clicks and then waits on busy(). The second layer adds the simulator and PDUIfce, plus a serve(profile, port) that does the attribute load, login, identity read, record build and ops fill. It also remembers the port so TearDown can unserve it. I'll template both layers on the gtest base class so the parameterised simulator suite can use TestWithParam. One fixed base class wouldn't allow that, and a mixin that isn't a Test would make SetUp and TearDown awkward. Each suite keeps only what is specific to it. For the file suite that is the temp dir, the prompter and its scope, the file chooser, and the firmware-version override, which has to run after serve() builds the record and before open(). press forwards kBoundMs so each suite keeps its own bound.

There are some edge cases. serve() uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp carries on after a failed login. The record and addresses get value-initialised in the shared fixture. The simulator suite used to call SetDialogPrompter by hand, and the PrompterScope member now does that job. Member order matters too: the scope has to be declared after the prompter. TearDown must reset the dialog before unserving the port, because the dialog may still hold the console. The fake suite's TearDown has to call the base TearDown and then clear its prompter and gPdu.

The header and its gui_test helpers, Child and LoadShippedAttributes, need adding to the test build. Beyond that, the test for this change is that every existing case in the three suites still passes unchanged. That includes the loaded IP field in the simulator suite and the chooser calls in the file suite.